A MIF or MID file with one enormous line, for example a corrupt file with no line breaks, is read with no limit on line length. Such a line should be refused with an error that gives its line number and which file it came from, MIF or MID. That way bad input fails quickly and the user can find the problem.

Today the parser bounds only a MID row that goes on over several lines, at 256 lines or 256 KiB. Within a single line it takes whatever TStringFile::ReadString returns, so nothing limits a line by itself. The natural place for the limit is the reader, which applies it to each line as it reads, since checking afterwards means the whole line is already held. The limit should be one shared value. The row bound then becomes that same value, because a row of 250 full values takes fewer bytes than one line at the bound. The reader does not know which file it is reading, so the error could not say MIF or MID.

I'm adding a private NameFiles that the parser calls in both constructors before ReadHeader. It tags the MIF reader, and the MID reader only when one exists, because FMIDFile can be null. The header comment on LoadMIDObject should state the rule. A test should pin down that a line exactly at the bound in bytes reads, and that a line one byte longer throws "Строка N файла MID длиннее 262144 байт". That longer line should use a multibyte character, so the bound is shown to count bytes and not characters. After the throw, LineNo should point at the refused line.